Private data members across the project are named inconsistently. Classes use the T prefix and PascalCase methods, but their fields use a lowercase trailing-underscore style such as keys_, emptyKey_, engine_ and buckets_. Some of these classes mirror Pascal/Delphi-style components, which use an F-prefixed PascalCase convention for fields. The mixed styles make the code harder to read and review. I want every private field renamed to the project's F-prefixed form, in the readability index and in the other classes as well. Behaviour must not change at all.

TReadabilityIndex stores four private members: keys_ (one TKey per rule key), keyIndex_ (a map from non-empty key text to its index), keyLens_ (the sorted, distinct byte lengths of the non-empty keys) and emptyKey_ (the index of the empty key, or -1). Build fills all four from the rules, and EndingKeys, BeginsWithKey and RuleAllows read them. The logic is correct. The only problem is the field names, which do not match the T-prefixed type names and PascalCase methods around them. The same trailing-underscore style appears in TSeededRandom, TScriptedRandom, TStrIntHashTable, TBloomFilter and TFirstOccurrenceIndex, so I will rename them all together.

The mapping is mechanical: keys_ becomes FKeys, keyIndex_ becomes FKeyIndex, keyLens_ becomes FKeyLens, and emptyKey_ becomes FEmptyKey. Elsewhere, engine_ becomes FEngine, values_/next_/draws_/ranges_ become FValues/FNext/FDraws/FRanges, buckets_ becomes FBuckets, filterSize_/bits_/countItemsAdded_ become FFilterSize/FBits/FCountItemsAdded, and slots_/mask_/used_/indexed_/valid_ become FSlots/FMask/FUsed/FIndexed/FValid. I considered renaming only the readability index, but that would leave the codebase half-converted. Keeping the style uniform is the whole point of the change. The header declaration and every use in the source file must change in the same step, or the build breaks.

Initialisation order deserves a check. TBloomFilter's constructor computes FBits from FFilterSize, so FFilterSize must still be declared before FBits. That holds as long as I rename the fields without reordering their declarations. Default member initialisers also stay as they are: FEmptyKey = -1, FNext = 0, FValid = true, and so on.

I also have to watch for name clashes. An F-prefixed name must not collide with an existing method or local. Draws() returns FDraws and Ranges() returns FRanges, so neither is ambiguous. Inside Build, locals such as entry, count and key remain distinct from the new field names. Any other code, such as tests or friend classes, that touches these private members directly still needs a look and a grep for the old names. Since the members are private, probably none exists.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched: the readability rules matching ending keys and syllable prefixes, the scripted-random draw counts and ranges, the hash table and Bloom filter operations, and the first-occurrence index. A clean compile with no leftover trailing-underscore identifiers, together with green tests, confirms the refactor.